The staff-drawing headers still live under notation/ even though they are toolkit-free. This includes duration_glyph and staff_geometry. The key-signature window, the staff painter, the glyph set and the staff window all reach them through notation/ paths. The pure staff logic should sit in its own staff/ area so that non-Qt code like the note editor can share it cleanly, and the includes in these files need to follow it there.

Today KeyWindow includes notation/duration_glyph.h and notation/staff_geometry.h next to notation/glyph_set.h. Only the geometry and duration-glyph headers are plain staff logic. GlyphSet and the painters depend on Qt, so they stay in notation/. The sibling sources move to the same split. StaffPainter picks up staff/staff_page.h and staff/staff_view_state.h. The glyph set and staff window switch to qt/bitmap_resource.h. The staff window's shell headers become app/application.h and notation/status_bar.h. I'll update KeyWindow's two includes to staff/ and keep the glyph_set include as it is. The include block stays sorted.

While touching the file I'll let the formatter wrap the long KeyGlyphPlace ternary in paintEvent. That is layout only: the sharp/flat place choice and the place.y + 10 offset stay the same. There is no behaviour to test. A clean build that finds every header at its new path is the check, and the key signature should draw exactly as before.